The simulated module records a library start only as "start ENTRY". It drops the task parameters the host sent: param1, priority and stack size. Because of this, a host that swaps or garbles those words cannot be detected. The start event should carry the parameters the module received, so tests can check them.

At present the module's event log writes a download start as "start dldmsgLibInit" or "start romupdateInit". The words the host puts in front of the name and entry in the download body are never shown. A test can therefore pass even when the host sends param1 and priority in the wrong order. I want the log line to read "start ENTRY param1=P priority=Q stackSize=S". I also want the ModuleState comment to list that form, so each test pins the values as received and not as the host meant them.

Every expectation that spells out the start line needs the new text. That covers the flash test here, the shared LIBRARY_LOADS log, the message tests and the server tests. The default library loads give param1=0, priority=0 and stackSize=2000. I will add a test where both the file download and the buffer download pass unusual values, including a negative param1. That test shows the parameters reach the log as they were given.